The right sidebar's "last run" and "longest run" labels are drawn smaller whenever a translated text would run past the room before the counters' boxes. They are also nudged down to stay on the same middle line. The result is that the two labels can come out at different sizes from each other and from every other sidebar text. The sidebar should draw all its text at its one fixed scale, 0.4. The game's texts already end before the boxes at that scale, so nothing needs shrinking. The picture test should then prove that each label reaches as far as that scale takes it, not merely that it stays short of the boxes.

Today tSidebar::Draw calls a local drawLabel helper for TEXT_LAST_RUN and TEXT_LONGEST_RUN. The helper measures the text with GetTxtWidth. If the width times kSidebarTextScale exceeds kLabelRoom (54), it lowers the draw scale to kLabelRoom / width and shifts the text down by half the height lost, then restores the scale. Everything else in the bar is drawn at kSidebarTextScale directly. I want to drop drawLabel and kLabelRoom and draw both labels with a plain DrawText at x = xRight − 102, fy + 9 and fy + 36, the same as the other texts. The 2103 constant is misnamed TEXT_TIME. It is the strip's caption drawn at xLeft + 64, so I'm renaming it TEXT_CARD_STRIP.

I could keep the shrink as a fallback for some future long translation. But it hides the problem behind inconsistent sizes, and the existing test, which only checked that some ink lies between x 598 and 640 and that nothing is drawn in the 656–667 column, cannot tell a shrunk label from a full one. The honest check is that every label fits at the fixed scale.

The test I'm changing renders the sidebar with the generated game font and texts, and it keeps skipping when the folder is not there. For each label, paired with its text id (2101 at y 309, 2102 at y 336), it still requires no ink past x 656. It then scans half-pixel columns from 598 up to 656 to find the last one holding ink. That edge must fall within 4 pixels of 598 + 0.4 × uiFont->GetTxtWidth(fetchText(id)). A label squeezed to fit would stop short of that. Outlines and glyph overhang are why the tolerance is not zero. The test needs fetchText, so it includes shell/locale.h. SCOPED_TRACE on the text id tells the two labels apart when one fails. The test is renamed to say that it checks the fixed scale.